The Excel import wizard decides which student a row belongs to by CNP, using its own lookup and its own choice of which profile field holds the CNP. That logic should be shared rather than duplicated here, so that matching stays consistent wherever students are looked up by CNP.

Right now Importa queries PROFIL_DIPLOMA for fields with TIP_DE_DATE = 'CNP'. It prefers the student's own field, one associated with ELEVI and with an empty SIMILAR_CU, otherwise keeps the first CNP field it read, and throws only if there is no CNP field at all. It then passes the form, page and field codes as three strings into GasesteSauCreeazaElev. That function runs its own SELECT on "DATE" to find ID_ELEVI, and only if nothing matches does it create a student and write the CNP back. I want the field choice and the lookup to live in one shared piece, TCampCnp in UCampCnp.h.

GasesteSauCreeazaElev would then take that object. It asks Elev(cnp), treats -1 as "not found", and uses Formular, Pagina and Camp for the UPDATE. The header only needs a forward declaration. Importa must build the object once before the loop instead of selecting the field itself. I still need to confirm that the shared code keeps the "no CNP in profile" error and prefers the student's own field. A test should check that an existing CNP returns the existing id and that an unknown CNP creates exactly one student with the CNP written to the chosen field.